The column-header context menu has a command for choosing which columns the tree list shows, but it is always disabled because the program has no column dialog. Users cannot pick or reorder the visible columns of a requirements tree view from that menu. The command should be enabled and should open a column chooser for the current view. If the user accepts with changes, the view should update, respecting whether existing column widths are kept.

CMainFrame installs a set of callbacks on the view host (runCommand, keysOf, openNewWindow, switchViewType, printer and others) and clears them in the destructor. No callback exists for choosing columns, so the tree-list view has nothing to call, and command 32807 stays disabled. The menu test still records that as "no column dialog in the program". I plan to add a chooseColumns callback that takes the CViewDVTreeList and a bool& keepWidths. It builds a Dlg_ColumnList from the view's document and the view, parented to the main frame, and runs it modally. It returns true only when the dialog is accepted and reports Changed(), and it always writes KeepWidths() back. Putting the dialog here, rather than in the view, keeps dialog construction in the frame, as ProjectProperties already does. The destructor must null chooseColumns next to the other callbacks. The view side and the command-state update probably need a look too.

The options sheet constructor is changing from an int start page to a bool startAtMatrixProperties. So ProjectProperties should stop passing 0 and rely on the default, which starts at the General page as before. The menu test should now expect 32807 enabled. A further test should check that the view applies the new columns and width choice only when the callback returns true.